The groups calculation updates every group on every wheel for every draw in the range: it bumps each group's current delay and checks whether it came out. Yet only the groups of the five drawn numbers can change on a given wheel. That wasted work grows with the range and the number of groups, and the calculation runs every time the user changes the settings. I want it to do work only for the groups actually drawn, and to give exactly the same extracted counts, presences, current delays and maximum delays as today.

Right now `CalcolaGruppi` walks each draw from `PosizioneInizio` to `PosizioneFine`. For each wheel it counts how many of the drawn numbers fall in each group (`quanti`). Then it loops over all `gruppi`. For each group it increments `RitardoAttuale`, adds to `Estratti`, and, if the count reaches `p.Minimo`, updates `RitardoMassimo` and resets the delay. The Nazionale is skipped on draws where it wasn't drawn, so those draws advance nothing. The cost is the full group loop per wheel per draw, even though at most five groups can be touched.

My plan is to stop storing the running delay and derive it instead. Each wheel gets its own counter of the draws it takes part in. This counter advances after the Nazionale skip, so the skip rule is preserved. For each group and wheel I remember the counter value at its last exit. At an exit, the delay in progress is the counter now minus that value. This equals the old `RitardoAttuale` after its increment, because both start at zero. So the "ELABORA TUTTE" rule carries over unchanged: store `inCorso - 1` when it exceeds the maximum, with `<` so that on equal maxima the later one wins. After the loop, each `RitardoAttuale` is simply the wheel's counter minus the group's last exit. `Estratti` can be added per drawn number while counting. I considered keeping the full loop and just skipping groups with a zero count, but that still visits every group and still has to bump every delay, so it buys nothing.

There are edge cases. Two drawn numbers can belong to the same group. Walking the five numbers would then hit that group twice, so once it is handled I zero its count, giving one presence per draw as before. Numbers outside 1–90 must be ignored in both passes. One difference needs checking: if `p.Minimo` could be zero or less, the old code counted every group as out on every draw, and the new code would not. I need to check how `Minimo` is bounded where it is set; it is probably at least 1.

While in this file, I'll build the header row in `TestoGruppi` directly from `model::Dividi` instead of copying the parts one by one. The spies table gets the same treatment. In the forms, both Gruppi and Spie lay out their start and end bars through one shared helper, `session::DisponiInizioEFine`, instead of duplicating the setup.

A test should compare results against the current implementation on a real archive for every group type. It should cover the Nazionale both included and excluded, a `Minimo` above 1, draws where two numbers share a group, and equal maxima. It should check `Estratti`, `Presenze`, `RitardoAttuale` and `RitardoMassimo` per group and wheel. It should also cover a group that never comes out, whose current delay should equal the wheel's draw count.